Pressing F1 repeatedly stacks up one handbook window after another beside the game. Asking for the handbook again should bring the page that is already open to the front instead of opening a duplicate. The game should still keep running beside it, not blocked.

Today showText builds a fresh QMessageBox every time it is called. The box is non-modal and deletes itself on close, so the game continues beside it. Because nothing checks whether that page is already open, each F1 press adds another identical window. The simplest fix lives in showText itself. I will give each box its title as its object name. On entry, I look for a direct child QMessageBox with that name. If one exists, I raise and activate it and return. WA_DeleteOnClose removes a closed box, so a later request opens a new one. Keying the lookup on title means other text pages, such as the about text, stay separate as long as their titles differ.

The test goes into the existing GameMenu settings test. It presses F1 twice, then expects exactly one QMessageBox named "Handbuch" among the window's children. That box should be visible and not modal, which also pins down that the game is not blocked.